Archives whose entries add up to 4 GiB or more are refused today: the check of an archive rejects any set whose total uncompressed size passes 4 GiB - 1. The LZMA decoder also counts output in 32 bits, so a single LZMA entry past 4 GiB could not be decoded even if it got that far. Large ZIP64 archives are common now, and extraction should handle them. Entries and totals past 4 GiB need to decode correctly, and progress should stay right at those sizes.

The decoder entry point decodeLzmaStream takes outputSize as uint32_t and counts bytes written in a uint32_t total. lzmaWindowSize also takes a 32-bit outputSize. An entry larger than 4 GiB - 1 cannot even be described to it. If the counter wrapped, the stop condition at outputSize would be wrong. The archive check currently stops things earlier, because it throws when the total passes 0xFFFFFFFF. That check is being dropped now that checkArchive returns uint64_t. So the decoder has to carry real 64-bit sizes.

I am widening outputSize to uint64_t in both lzmaWindowSize and decodeLzmaStream, and widening total to uint64_t in the loop. The window itself stays 32-bit. lzmaWindowSize returns min(reach, outputSize), and reach is a uint32_t, so when outputSize is below reach the cast to uint32_t is exact. There is no need for a 64-bit window. Only low bits of the position feed the coders. positionState is total masked by positionMask, and decodeLiteral masks total with literalContext.positionMask. Truncating total to unsigned before masking gives the same low bits. So decodeLiteral can keep a plain unsigned parameter, and I don't need 64-bit arithmetic in the hot path. The distances rep0 to rep3 stay uint32_t, because the window bounds them anyway. I still need to check the validity test that compares a distance against total. It probably behaves correctly with the wider total, since a 32-bit distance compares naturally against it.

Callers and the header declarations have to follow. That means the declarations of both functions, checkArchive and the new holdsLargeEntries in the archive code, and the progress and meter helpers. meterShowsAfterGrace and progressPercent now take 64-bit counts. The skip routine in the reader also needs 64-bit counts so that it can step over large stored data. The calls that pass an entry's uncompressedSize into the decoder probably need a look so that nothing narrows it on the way.

Tests should pin down several things. The span layout should work for sizes of 3 GiB and 5 GiB. Percent and grace computations should be correct past 4 GiB, for example 5<<32 of 10<<32 giving 50, and one less than 10<<32 giving 99. Ideally there is also a decode test whose total crosses 2^32, to confirm that positionState keeps cycling correctly and that the stream ends exactly at outputSize.